In the system date/time window, Enter always validates and Escape always cancels, whatever control has the keyboard. So Enter on "Annuler" or "Aide" still validates. A key can also act on the window while the keyboard is in another window or while this one is hidden. Enter on a focused button should press that button. Enter in a box should press the default button. Escape should cancel, and only for the visible window the user is typing in.

Today frmDateHeureSysteme overrides keyPressEvent. It maps Return and Enter straight to cmdBien_Click and Escape to cmdAnnuler_Click, and passes everything else to QWidget. It never looks at which widget has focus, so a focused cmdAnnuler or cmdAide is overridden by Enter. It also does not check whether the window is visible or holds the keyboard. frmAffichage has its own copy of the same idea, and other windows probably do too. The shared Fenetre base now handles Enter and Escape itself. It drops keys when the window is hidden or the focus is elsewhere, presses the focused QPushButton on Enter, and otherwise uses the registered default or cancel button, if that button is visible and enabled.

So instead of fixing this override in place, I remove it and the QKeyEvent include. I register cmdBien as the default button and cmdAnnuler as the cancel button through definirBoutonsClavier, next to the existing connects. A test should check three things. Enter in a text box validates. Enter with focus on cmdAnnuler cancels and does not validate. Escape cancels. Another test should check that a key has no effect while the window is hidden or the keyboard is in another window.